KeepInReach always dispatches internally to the AVX2 four-at-a-time path when the processor has it. Because of that, tests on AVX2 machines never exercise the one-at-a-time path, and the engine cannot be run with a chosen variant. Both variants should be reachable and checkable for identical results.

Today KeepInReach hides the choice. Under KES_REACH_AVX2, when kHasAvx2 holds, it calls KeepInReachFourByFour, and otherwise it calls KeepInReachOneByOne. A caller cannot ask for a particular variant. On a machine with AVX2 the scalar loop is dead code for the tests, and a difference in order or squared sums between the two would go unnoticed. I want to hand out function pointers instead. One lookup returns a named variant, or nullptr where this processor cannot run it, so the test can skip the AVX2 variant on machines without it instead of silently testing the scalar one twice. A second lookup returns the fastest available variant. KeepInReach then just calls through that second lookup, so existing callers keep the same behaviour.

The header needs the enum, the pointer type and both lookups. The engine should store the chosen pointers in RunData: it takes a caller's kernels if they are non-null, and otherwise falls back to the fastest. It should also call them in its inner loops, alongside a similar function-pointer choice for the weighted sums. The test should loop over every variant and compare the kept ids and the exact square bytes against the plain reference in order.